The test fixtures that read an agent double's record each carry their own identical copy of the loop that splits the record file into lines and keeps those starting with a given prefix. This duplication should go away, with one shared helper serving every test that inspects these records.

In this fixture, `Requests::Lines(kind)` reads the static `record` file with `vxtest::ReadFile`. It walks the contents newline by newline and collects every line for which `rfind(kind, 0) == 0`, which means the line starts with `kind`. The `AgtnoteRuns` fixture has the same loop over `records[i]`. Two copies can drift apart, so I'm moving the loop into the proxy test utility header in the `agtproxy::testing` namespace as `RecordLines(record, kind)`. That header already holds helpers like `Names()`. It gains an include of the files support header for `ReadFile`. Both fixtures' `Lines` then become one-line forwards.

The behaviour has to stay exactly as it is. A trailing newline must not yield an empty extra line, because the loop stops once `pos` reaches the size. A last line with no newline must still be kept, because `substr` with `npos` takes the rest of the file. An empty file must give an empty vector. The existing tests that call `Lines` are what should pin this down, since each assertion they make must still pass unchanged.